The renderer's GPU path can draw glow elements, but streak, shimmer, glint, sparkle, hoop and spike ball elements have no drawers of their own. They should render on both the CPU and GPU paths. The two paths should produce matching images, and both should stay finite at every parameter range end, including counts larger than one batch of a program's uniform arrays.

This header declares each element type's drawers next to a fallback, DrawsNothingYet. At present only glow has a real pair, DrawGlowElement and DrawGlowElementGpu in glow.cpp. The other ray and sprite types presumably still point at the fallback in the dispatch table, so they draw nothing. I plan to declare a CPU and a GPU drawer for each of the six types, with the same signature as glow and a trailing comment naming the file that defines them. Shimmer and glint are closely related, so I'll put them together in shimmer_glint.cpp. The others each get their own file. The dispatch table will probably need to be rewired to these names; I still need to check where it lives.

Some of these elements draw many pieces: up to 500 spikes, 250 sparkles, 1000 sides. A single quad with uniform arrays won't cover that in one batch, so the GPU side also needs GpuDrawBuffer to draw from a shared vertex buffer. The stub GPU seam gets a no-op version of it. On the testing side, each type should be added to the compared flares. Streak, glint and sparkle need thickness set to 500 so thin shapes don't trip the ratio check at half-pixel sample points. A new test should compare the GPU and aligned CPU drawings for the ray-element cases, for shimmer, glint, sparkle and hoop at maximum complexity, and for spectrum-coloured sparkles with no spread, where the spectrum coordinates go negative.